When a report is asked for a project ID that does not exist, the project record keeps the ID that was typed or searched for, so the report can show a project that is not on file. In the report manager, typing a missing ID leaves that ID in the record. A missing project should read as an empty default project: no description, a dotted placeholder ID, and no charges. It should not echo the unknown ID or carry over another project's details.

Today a failed project lookup leaves the search key in the record. The report manager test shows this: after "9" is typed to make "P19", the description label clears, but ReportProject->Rec.ProjID still reads "P19". The command-line PDF report probably goes through the same lookup, so --project=NOSUCH would title the report with NOSUCH. I want a miss to reset the whole record to its defaults, so the ID reads as dots and the other fields are blank. Resetting all of it on a miss, and not just clearing the description, also keeps anything left over in the buffer out of the report. I keep the command-line run succeeding rather than failing on an unknown project, since the report still renders with zero totals.

The report manager expectation changes to "........". For the command-line test I use the same data file and PDF path as the good-project run. It should check that the run exits 0, and that the title reads "Project Hours Report: Project ........". NOSUCH and "Railing design review" should not appear, and "$0.00" should.